Scans that follow only one or two bodies, such as electional searches stepping through time, still have to call body_positions. That computes all ten ephemeris bodies at two samples an hour apart, so most of the work is thrown away. We want a way to get only the named ephemeris bodies ("Sun" to "Pluto"). Each one must come out bit-for-bit as the full call gives it, in table order and with the same sidereal time. It must fail in exactly the cases where the full call fails.

Today body_positions picks a kernel for the Julian day and takes a sample at jd and another an hour later. It calls place_bodies on each sample, and place_bodies loops over every entry of kEphemerisBodies. Each body's longitude, speed and retrograde flag come from the pair of places. A per-body lambda drops any body with a non-finite number. There is no way to ask for fewer bodies, so a scan watching Saturn pays for all ten at both samples.

I want the subset to give the same bits as the whole list, not merely a close result. Writing a second, slimmer routine would risk drifting apart over time, so the subset path and the full path should be the same code. I'll give place_bodies a ten-entry mask of wanted bodies that skips the unwanted ones inside the existing loop. The observer and deflector setup stays shared. The body of body_positions becomes a masked helper, and body_positions calls it with an all-true mask. The finite check becomes a small add_body function so both paths keep the same filtering. The new public entry takes a span of names, turns it into a mask, and ignores names that aren't ephemeris bodies (Ceres, Lilith). It keeps table order whatever order the names come in.

The test should ask for Saturn, Mercury, Ceres and Lilith at several Julian days, each with zero and a non-zero offset. It should get exactly Mercury then Saturn back. Longitude and speed should compare through bit_cast, and latitude, distance, retrograde and gast_hours should be equal to the full call's values. An empty KernelSet should fail, just as body_positions does.